When a batch run is started in Prismora and the user switches to another window, nothing on the desktop shows how far the run has got or that it has finished. The only signs are the window's own progress bars and caption, so the user has to keep coming back to check. The task bar entry should show the run's overall progress and hide it when the run ends. If the window is not active when the run ends, a desktop notification should say how it ended, and clicking it should bring the window back to the front.

Right now frmMain shows a run's progress only inside itself. setAllFilesProgress sets pbrAllFiles, setCaption sets the title, and BatchRun::finish puts the bars back to zero and the status to "Ready...". None of this reaches the desktop. Also, the window never learns how a run went as a whole: no count of files split and no error. BatchRun keeps m_problems but hands nothing like that to the window.

The desktop work goes through the session bus, into a small DesktopBus object owned by frmMain. It sends progress on com.canonical.Unity.LauncherEntry for the application URI built from the desktop entry, and sends notifications through org.freedesktop.Notifications, where ActionInvoked calls back the default action. For the task bar, the caption is a good way to know when a run starts and ends, because it already changes exactly then. In setCaption I set m_processing when the caption equals BatchRun::processingCaption() and hide the progress otherwise. setAllFilesProgress then sends values only while m_processing is true, so the reset to zero in finish does not show as a jump. Form_Unload hides the progress too, because a window that is going away must not leave a bar behind on the task bar.

The notification needs facts the window does not have, so the window interface gets a new virtual runEnded(filesSplit, folders, error) with an empty default. Headless callers then ignore it. The threaded relay forwards it like setStatusText. BatchRun resets m_split, m_splitFolders and m_error at the start of run(). In process it counts a folder the first time one of its files comes back "OK", by comparing m_split against the value it had when that folder began. A destination-side error that ends the run records its text in m_error. finish calls runEnded last, after its final changes to the window, as the interface comment says. In frmMain::runEnded I return early if isActiveWindow(), because someone watching already sees the result. Otherwise the body is either the error text, "No file was split.", or "Split N file(s) from M folder(s)." with the singular and plural chosen by count. showWindow does showNormal, raise and activateWindow, and the default action calls it.

Edge cases: a run stopped by the user or cut short still goes through finish, so the progress gets hidden. With zero splits the body must not say "0 files". The session bus may be missing, so DesktopBus probably has to fail quietly. I still need to check that.

The tests must never post to the real desktop. PrepareTestEnvironment therefore unsets DBUS_SESSION_BUS_ADDRESS. The new test starts its own dbus-daemon, points the variable at it, and registers a fake Notifications service on a private connection. That service records Notify calls and catches LauncherEntry Update signals. Because the class uses Q_OBJECT inside the test file, the file has to include its own moc. Since frmMain creates DesktopBus in its constructor, the environment variable must be set before open().

The test runs twice. In the watched pass, the progress sequence is exactly "0.5", "1", "hidden" for the two-file source, and no notification comes. In the unseen pass another widget is made active first. There must be one notification with app "Prismora", icon "prismora", summary "The run has finished", body "Split 2 files from 1 folder.", a "default" action and desktop-entry "org.example.prismora". Emitting ActionInvoked for id 1 should then make the main window active again.